The editor's painting code repeats the same small computations in several places: row band positions, quoted-line text colour, the line-end arrow, and the select-all redraw. Dotted strokes also have no horizontal limit on where they set pixels. This should be consolidated into shared helpers, with dotted strokes limited to a configurable horizontal range, so painting stays consistent and easier to maintain.

As I understand it, the painting and URL-rendering code in the editor class recomputes a row's top pixel from TopMargin, TopRow and LineHeight at each use. It probably also decides the quoted-line colour, draws the line-end arrow and repaints the select-all state at each site separately. I want these as private members so all of those sites share one definition. RowTop is simple enough to go inline in the header. RowTextColor judges by the row's first character. DrawArrow puts the arrow's lower end at x + 4, y + MarkBottom. DrawAllSelected draws every visible row selected and then calls OnSelectionChange.

For dotted strokes I am adding dotClipLeft_ and dotClipRight_, which default to the full int range so the current behaviour stays the same until a caller narrows them. I write the minimum as -2147483647 - 1 so the literal does not overflow. The painting files, which are probably LumoEditPaint.cpp and LumoEditUrls.cpp, still need the definitions and their call sites switched over. A test should pin down RowTop for rows above and below TopRow, the colour chosen for an empty row, and that dots outside the clip range set no pixels.